Lists and filters ask an object for the value or display text of a property once per cell, and label lookups are also frequent. Today both walk the linked list of properties node by node and compare every name or label, which is slow on objects with many properties and many rows. Name lookups already have a faster path. Text-by-name and label lookups should be just as fast and give exactly the same results as before: the first matching property in list order, with a name read only up to its first full stop. This must hold after every kind of change to the property set.

Today GetValueText and GetDisplayText call a free helper in an anonymous namespace. It takes the property list, finds the first full stop in the requested name, and walks m_Properties comparing each candidate's name with that prefix, without copying the name. FindPropertyByLabel walks the same list comparing labels. Both visit one list node per property on every call, and lists and filters make these calls per cell. That cost is what I want to cut.

The object already keeps m_NameIndex, an array of NameEntry with a property pointer and a hash, in the same order as m_Properties. I reuse it. The whole-name lookup becomes a private member, declared next to FindPropertyByWalk, so it can read the index. It hashes the prefix as a std::wstring_view over name.wc_str() with the prefix length, so no copy is made. It then scans the array, compares the name only where the hash matches, and returns the first hit, which keeps first-in-order semantics. Building a separate label index would mean more bookkeeping on every change. Since the array already holds the properties in order, a linear scan over it with a label compare is enough for FindPropertyByLabel.

I only trust the index when its size equals m_Properties.GetCount(). Otherwise I fall back to the old list walk, so a stale or unbuilt index cannot give a different answer. I skip null property entries. The hash check assumes the stored hash is computed from the whole property name with the same std::hash over a wstring_view. I still need to confirm this against how the index is filled. A mismatch there would silently miss properties. A name with no full stop uses its full length, as before.

The existing test that applies every change step should also check, after each step, that GetValueText matches a plain walk by whole name and that FindPropertyByLabel matches a walk by label. It should probe each property's name, the name with a ".x" suffix, and its label, as well as the fixed names.